The probabilistic benchmarks still hand the saved example block's raw parameter texts straight to the Monte Carlo runner and to the block-input builder. Those analysis entry points are moving to take parameters already converted to numbers, so the benchmarks need to follow. Otherwise they stop building, or they measure something other than what the application does. The benchmarks should keep timing the same work as before on the same example block, with unchanged item counts, labels and argument grids, so that results stay comparable with earlier runs.

This benchmark file feeds `bench::exampleBlock()` into the probabilistic machinery in two ways. The Monte Carlo benchmarks (`BM_MonteCarlo`, `BM_MonteCarloLoads`, `BM_MonteCarloSizes` and `BM_MonteCarloStrength`) call `runProbabilistic` inside the timed loop, passing `block.Attitudes` and `block.Params` directly. The lane, scalar-loop and draw benchmarks (`BM_SampleInLanes`, `BM_ScalarKcLoop` and `BM_DrawSamples`) build a `BlockInputs` once with `blockInputs(Attitudes, Params)` before the loop. In every case `Params` is the saved block's parameter texts, so the text-to-number conversion has been happening inside those functions.

The need comes from the analysis entry points changing their signature. They now expect the numeric parameters rather than the texts, and conversion becomes the caller's job. The companion benchmarks for reliability, plane combinations and the safety factor, and the report example, all move to `parameterNumbers(block.Params)`, apart from the full-block benchmark, which builds its input with `blockInput(block)`. This file has to do the same, or it no longer compiles against the new `runProbabilistic` and `blockInputs`.

The choice that matters is where the conversion goes. For the Monte Carlo benchmarks I am keeping `parameterNumbers(block.Params)` inside the `for (auto _ : state)` loop instead of hoisting it above. Before, `runProbabilistic` did that conversion on every call, so converting per iteration keeps the measured work the same, and earlier numbers stay comparable. The cost is probably tiny next to the `Samples` evaluations each run performs, so either placement would hardly show. Hoisting would quietly change what is timed, though, and that is worth avoiding in a plain API migration. The `blockInputs` calls already sit outside the timed region, so converting inline there changes nothing about the timing. I only wrap those lines to keep them readable.

Everything else stays as it is. The settings built by `typicalSettings` stay the same, and so do the per-parameter distributions set on `settings.Distributions` and the loads. `SetItemsProcessed` still uses `state.iterations() * Samples`, the kernel lookup and `SkipWithError` path in `BM_SampleInLanes` are untouched, and the `SampleDesign` construction does not change. The argument grids registered with `BENCHMARK` also stay put, so the reported benchmark names remain the same. One edge case to check is what the conversion does with texts it cannot parse. The example block is presumably well formed, but whether `parameterNumbers` reports failures in a way these call sites should handle still needs a look. If it returns something optional or carries errors, passing it straight through may not even type-check, and I would have to unwrap it here.

Outside this file, the other benchmark sources and the report example change in step, as noted. I should also search for any remaining callers of `runProbabilistic`, `blockInputs` or `runSensitivity` that still pass texts. Tests and the application's analysis window are the likely places. The window probably wants to convert once and reuse the numbers across its analyses.

As for verification, the benchmark binary should build and run every case without errors. Beyond that, a test should pin down that converting the example block's texts and running the probabilistic analysis on the resulting numbers gives the same result as the old text-taking path for the same seed and settings. That shows the migration moved the conversion without changing the numbers.